The main window takes its link as a constructor argument that defaults to empty and quietly falls back to the real serial link. The program and the tests should each state plainly which link the window runs on, with no empty-pointer default standing in for "the real one".

Right now frmMain takes a std::unique_ptr<ISpirit> that defaults to empty, and the constructor substitutes makeProgramLink() when it gets null. That means the header needs Spirit complete for the default argument, and moc_frmMain.cpp has to be included at the bottom of the source with a comment about meta-type code destroying an empty link pointer. The benchmark main even spells out std::unique_ptr<ISpirit>{} to reach the real link. I want two constructors instead: a plain default one that delegates with makeProgramLink, and an explicit one taking a std::function factory named LinkFactory, which is called once while the window is built.

With that in place, every test that handed in a scripted or logging link has to wrap it. A shared helper, giveLink in support/LinkFactory.h, turns a unique_ptr into a one-shot factory, so the scan-rig, recovery, scripted-window and window tests all call it. The benchmark main can use the default constructor. The counting harness can capture by reference and move out, because the factory runs inside the constructor before the local goes away. The Spirit include stays in the header, but its comment and the moc comment go. A test should check that a window built through the factory talks to the injected link, and the existing window tests already do that through LoggingLink.